When a large template is checked, reading its suppression comments waits until the whole check has finished, even though those comments depend only on the text. That is wasted wall time on big files. The comments for a large file should be read while the file is being checked, and the result must be exactly the same as it is today. It must stay the same for every way a file is checked: with fixes, without fixes, and in place, where trying fixes may move the text to a larger buffer. The tests should prove this sameness.

Today CheckFile, CheckFileInPlace and both CheckFileWithoutFixes overloads all run CheckTemplate, and for the fix-trying ones also VerifyFixes or VerifyFixesInPlace. Only after that do they call ApplySuppressions, which reads the comments and filters the findings in a single step. Reading the comments needs nothing but the bytes, the encoding and the ignored codes, so it can be split from applying them. I will prepare a PreparedSuppressions from the text first and call Apply on the findings at the end. For a file of at least 2 * kMinPartBytes, the size at which the check already runs in parts, I start the reading with std::async under launch::async. A smaller file gets launch::deferred, so it does no extra thread work.

Parallel work could also go into ApplySuppressions itself. A future at each entry point is simpler, though, and it leaves the old function usable for callers that already hold findings.

The in-place path needs care. VerifyFixesInPlace tries fixes inside the caller's string, which may reallocate. If the prepared suppressions hold views into the old buffer, those views would dangle. So I call get() before fixes are tried, record data(), and read the comments again if the pointer has moved. The lambda captures options.ignored by reference. That is fine because every entry point calls get() before it returns.

The test file needs two kinds of check. In the parameterised cases I check that PreparedSuppressions, when built from a temporary set of codes and applied later, yields the same check, range and message as the kept findings. Giving the codes as a temporary pins that the prepared object owns its set. I also add a test with text over 1 MiB so the async path is taken. A file-wide D101 disable covers the next-line D101 comments, and the repeated lines produce D102 and D203 findings. CheckFileWithoutFixes must describe its findings exactly as ApplySuppressions does over CheckTemplate with the fixes cleared. A shrink_to_fit copy forces the buffer to move in place. That copy must end up unchanged, must match CheckFile, and must still carry some fix. A faces test elsewhere should move to CheckFileWithoutFixes as well.